Opening a project with many screens is slow, because every screen read gets the full treatment of becoming the current screen in the designer views: tabs, inspector, lists and so on, one screen after another. Each screen should still be prepared as before, while the views catch up only once, for the screen actually shown at the end.

Today `InitScreen` always calls `SetCurrentScreen`, which probably tells the views that the current screen changed. For the designer panel, `OnCurrentScreenChanged` then applies minimum sizes, fills the screen inspector, refills the components box, rebuilds the layer list and emits signals. While `LoadingProject` is set, this happens for every screen read. On top of that, `OnScreenAdded` fills the inspector and `SyncTabs` emits `screensChanged` for each screen. Simply skipping the current-screen step while loading is not enough, because the screen itself depends on it: its display size, page and zoom, a first layer ("Layer0") and its objects' minimum sizes measured with its display context.

So, while loading, I split that out. I set `CurrentScreen`, refresh the display context so the measurer fits this screen, and let the views do only the screen-side work through a new views hook. In the panel that means `EnsureCurrentLayer` plus the minimum sizes. Then I apply the display size and refresh again. `ScreenAdded` still comes, with `select` false.

The panel stops filling the inspector and emitting per screen during the load. At the end of `ReadScreenSection`, the active screen is selected as before. If there is no active-screen line, or the name is not found, the last screen read is shown through a real `SetCurrentScreen`.

Reading a single screen file without `LoadingProject` keeps the old path. A test should check that each screen of a loaded project gets its layer and minimum sizes, that the current-screen notification and the inspector fill happen once, and that the shown screen is the active one, or else the last one read.